In the Properties dialog, the picture path field mangles names that hold characters outside Windows-1252. A UTF-8 path such as one with "ä" or a CJK character shows wrongly, or goes back with "?" in their place. The path should show as the file system names it and be saved as the same bytes, so the picture can still be found.

Today every edit that MakeEdit builds in TPEProperties feeds the model through ToCore on textChanged, and ShowTexts fills the edits back with FromCore. Those convert to and from Windows-1252 and put "?" in place of any character that encoding cannot hold. That is right for labels kept in the project file. Edit3, though, holds the picture's path, which the core hands to the file system as it is. A UTF-8 path like "/Färbungen/細.jpg" therefore shows as mojibake or comes back broken. The core text helpers already offer PathFromCore and PathToCore for file-system bytes, so for Edit3 I switch both directions to them and leave every other field on ToCore and FromCore.

Picking the converter by field inside the existing lambda and loop is simpler than a separate edit setup. A test should open the dialog with UTF-8 project and image paths, check that Edit3 shows the decoded name, then type a new name and confirm the model gets back the exact UTF-8 bytes.